The two salt-composition windows, LIquidus and EmpiricalTemperature, share one composition, but each window's entries and table keep showing what was typed in that window. When the user calculates, the result comes from the last composition typed in either window, yet the screen can show different numbers. When the user calculates, each window should show the composition it actually used.

Today CalculatorWindow::enterSalt reads the entry, converts it into the shared composition through ConvertComposition, and fills molNaCl and molKCl. Each window wraps this in its own enterComposition, which then fills the mass and amount-of-substance cells and clears the results. Calculating uses the shared MASSnumber and ASnumber, so after typing in the other window the table is stale. For example, the LIquidus test expects asNaCl to still read "5" after the shared composition has become 15 and 5. Adding a refresh to each window separately would copy the same logic twice. So I am moving the composition behaviour out of the general base into a CompositionWindow subclass. It owns enterSalt and can also rewrite the entries and cells from the shared state before a calculation. Each window then overrides only showMassAndAmountOfSubstance and clearResults.

The " - " cell text is needed by both the base and the new class, so it becomes a free cellText function with a kUnknownCell constant. The test should check that the entries read "15 5" after pressing, and that asNaCl and asKCl follow.